Today the mt102check tool can check files, process them, show or fix folders, and return rejected files to In. It cannot answer the question operators ask most often: where did the payment to a given person go? Finding it means opening the Out and Error files one at a time. The tool should let an operator search processed payments by recipient IIN, surname prefix, sender, payment period or a range of receipt dates, with JSON output as one option. It should also keep the searchable record current or rebuild it. Help text and argument errors must say clearly what is accepted.

The command-line tests currently check that process --help names check, process, requeue and options such as --now, --json, --cp1251, --once and --watch. With no arguments, the tool complains "Не указана команда check, process, folders или requeue." Dispatch in RunCommand sends check and folders down the read-only path through FindReadingFolders. Requeue and process go through PrepareProgramFolder. I am adding two commands. find searches a payment index and, like grep, returns 0, 1 or 2. index runs with --update or --rebuild to keep that index in line with Out and Error. find only reads, so it joins the read-only path. index writes, so it joins requeue and process. I split the dispatch into small helpers instead of growing the ternaries.

The index keeps file paths and must be readable from any working directory. For that reason both folder resolvers now return an absolute program folder. That changes the folder code for every command, not only the new ones, and it should be tested the same way the existing commands are.

Most of the risk is in argument validation, so that is where the tests go. In the test file I extend the help check to name find, index and every new option. I update the no-command complaint to list find and index. I add one case per rule:
- find takes no files.
- --iin needs exactly 12 digits.
- --period is ММГГГГ, so a month of 13 is rejected.
- --from and --to are ДД.ММ.ГГГГ, checked against real calendars. 29.02.2026 is not a real date and is rejected, and an unpadded day such as 1.03.2026 is rejected too.
- --from later than --to is refused.
- index needs exactly one of --update and --rebuild.
- Each option used with the wrong command names the command it belongs to.

--json is now shared by check and find. Its misuse message on requeue therefore names both commands, and its help line describes both output shapes.

Beyond the parsing tests, a fixture test should process the delivered samples and a faulty file. It then checks that a search by IIN returns the whole entry as JSON and that entries from the rejected file are kept. The exact index format and how RunFind matches names case-insensitively, including Kazakh letters, still need a look where they are implemented.